Each screensaver run unpacks its files into its own folder under the temp directory. When a run ends without cleaning up, for example after a crash or a kill, that folder stays there for good. Over time these leftovers pile up. At start, a saver should remove the folders its own earlier runs left behind. It must not touch a folder that a live run is still using, another saver's folders, links, other users' folders, folders that are not private, or anything it cannot prove is its own leftover. The run folder tests need to cover this.

Today `RunFolder` names its folder root + base name + run number. It creates the folder exclusively with mode 0700 and never through a link. `IsOurs` checks with `lstat` for a private directory owned by the effective user. Once the folder is chosen it is reused, and it is made again if it disappears. Nothing in the folder says whether the run that made it is still alive. So a later run has no way to tell a leftover from a folder in use, and nothing is ever swept.

I need a liveness marker that disappears by itself when the process dies. A PID file could point at a reused PID. An age cutoff would eventually delete a long-running saver's folder. An `flock` on a lock file inside the folder is released by the kernel when the holder exits, however it exits. So each run folder gets a lock file, `kRunLockName`, which the `RunFolder` keeps locked through a member descriptor until it is destroyed. The file's text names the saver's base name followed by a newline. That text matters because the name rule is ambiguous: "Sea27" is both saver Sea's run 27 and saver Sea2's run 7, so prefix plus digits alone cannot tell whose folder it is. A folder with no lock file is left alone, because nothing says whose it is. A folder whose lock text does not match exactly is also left alone, since it may belong to another saver or its lock may still be being written.

The sweep, `RemoveStaleRunFolders`, works on descriptors opened with `O_NOFOLLOW`. It checks the folder with `fstat` before doing anything, so an entry swapped for a link is never followed. It removes only the files directly inside the folder, then the lock file, then the folder itself. A folder holding subfolders therefore fails the final rmdir and stays. It returns how many folders it removed. Extraction probably calls it at start; that caller's test covers a stale "Sea17".

In this test file, two existing tests call `rmdir` on a run folder to simulate removal or to swap the folder for a link. With a lock file inside, that rmdir would fail, so both tests first unlink the lock file. In the first, the folder is still made again under the same name afterwards, as before.

The new tests need a helper, `LockHeld`. It opens the lock file separately and tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means someone holds the lock. This works within one process because flock conflicts between separate open file descriptions. One test pins down that the lock file exists and is held while the `RunFolder` lives, including after a repeat `Path()` call, and that it is free once the object goes. The sweep test builds one case for each thing that must be skipped: a live run's folder (Sea2, whose contents and lock must survive), a link to a real leftover, a plain file, a 0755 folder, a folder with no lock, "Sea27" owned by Sea2, "Seaside1", and a folder of another user. It expects exactly one removal, Sea1, and checks the full remaining listing.

Making a folder belong to another user needs `chown`, which needs root, so that step only runs when `geteuid()` is 0. The check on Sea8's contents is likewise root-only. But the expected count and listing include Sea8 unconditionally. When the test runs unprivileged, Sea8 is an ordinary leftover of this user with an unheld "Sea" lock, so I still need to look at whether that expectation holds there.